Command windows over the page misbehave in two ways. First, the running indicator with its "停止" button is a window of its own, so the window manager does not keep it above the page's window and it can end up behind. It should belong to the page's window and stay non-modal. Second, when one of several stacked command dialogs is closed, the next dialog opened can land exactly on top of one that is still open. It should reuse the freed place instead, so that no dialog hides another.

Today `placeStacked` counts the visible top-level windows tagged with the same owner and offsets the new window by `stackOffset * (shown % 10)` from the centred position. A count is not a set of places. Take dialogs at steps 0, 1 and 2, and close the one at step 0. The next dialog counts two others and goes to step 2, right on the dialog still there. I want to collect the positions of those other windows, apply the same screen clamping to each candidate step, and take the first step whose clamped top-left is not taken. The walk stops at 10 so it never runs on without end. Comparing clamped positions matters: near a screen edge, two steps can clamp to the same point, and that point should count as taken.

`showRunningCommandDialog` currently gives the indicator no owner, on purpose, so that the `WindowModal` result dialogs do not block it. The price is that it is not kept above the page's window. I want to parent it to `context->window()`, keep it non-modal, and reword the comments in the header and the dialog that describe the old reasoning. Whether a window-modal result dialog then blocks input to the indicator still needs a look.

In this test I delete `windows[0]`, open an error dialog, and expect it at the first dialog's old position. The later indexes stay as they are, since `windows[0]` is only left null and the new dialog is appended; only the check that used `windows[0]` moves to `windows[1]`. I also pin that the indicator's `parentWidget()` is the page and that it is not modal. The stop click goes straight to the button. The service test gets the same parent check.